When an operation opens a window whose opening read or load is itself an operation, the opening today waits where it stands until that read ends. I want the opening operation to await the window's opening step instead, suspended, so that the step runs free as an operation of the new window's.

Today Operation offers start, which either runs make where it stands or starts it running free, and runHere, for code that waits where it stands. The openingRead overload for an Op member wraps its read in a WindowHoldBase and calls Operation::runHere. So an operation that opens a window has no way to wait for that opening without blocking where it stands. I mean to split the free-starting half of start into a private startFree that answers the new Operation. A public static over then starts make through startFree and answers an Awaited<void> over endOf. endOf awaits a private Ends awaiter.

Ends holds a QPointer. It is ready if the operation is already gone or m_over is set. Otherwise it sets m_told so the awaiting coroutine resumes when the operation ends. If the waiting coroutine is destroyed first, because its own operation ended where it stood, the destructor clears m_told so nothing resumes a dead frame. I would rather add over than have callers poll running(). A test should pin down three things: over resumes once the free operation ends, it returns at once for an operation that ended synchronously, and destroying the awaiter leaves nothing told. The registry's open and openingStep have to be built on this.